The encoding driver always calls the real parallel encoder directly when a file is encoded on several threads. That makes it impossible to check, without actually running multithreaded encoding, how the driver reacts when the parallel path reports kDone, kFailed or kNotJoined. Examples are whether it falls back to a single thread, reports the error, or finishes the output correctly. I want callers of RunEncoding, and tests in particular, to be able to supply the threaded encoding step. Normal runs should keep using the real parallel encoder.

Right now RunEncoding opens the input and hands off to Encode. Encode decides from ThreadCount and SuitsParallelEncoding whether to try several threads. If it does, it calls EncodeOnThreads, which builds a ParallelEncoding job with a Progress callback and then calls EncodeInParallel by name. The result drives a switch in Encode. kDone breaks out. kFailed is reported through Report(error) inside EncodeOnThreads. Anything other than kDone returns early, before the info frame is placed. The only way to reach any of those branches is to really encode in parallel, and the failure and not-joined cases are awkward to provoke from real input.

I'll add a parameter of a callable type, ThreadedEncoding, with the same signature as EncodeInParallel: job, stop flag, info frame out-pointer, error out-pointer, returning ParallelOutcome. It gets passed by const reference through RunEncoding, Encode and EncodeOnThreads, and EncodeOnThreads calls it where it now calls EncodeInParallel. I'm not going to replace the whole EncodeOnThreads step. That would skip the Progress setup, the error reporting and PlaceInfoFrameAndCommit, and those are the parts worth testing. Stubbing only the parallel engine keeps all the driver logic real. A global hook or link-time substitution would also work, but an explicit parameter keeps the dependency visible and doesn't leave shared state between tests.

The type alias probably belongs in the header next to RunEncoding's declaration, likely as a std::function. Every caller of RunEncoding then has to pass something. The production entry point will probably pass EncodeInParallel, and whether a default argument is nicer is worth a look. The one-thread path never touches the callable, so tests that force one thread can pass anything. A stub that leaves info_frame empty on kDone still gets checked by PlaceInfoFrameAndCommit, so I need to look at how that case behaves.

Tests should inject a stub returning kFailed with an error message and confirm the message is reported and Encode's kFailed branch is taken. A second stub returning kNotJoined should confirm the run falls back to a single thread and still produces correct output. A third returns kDone with a given info frame and checks it lands in the committed output. A fourth checks that the stop flag and the job, including the thread count, reach the callable unchanged.